The service-call tests leave several behaviours unchecked. Nothing confirms that each service gives up after its own time-out. Nothing checks that an empty POST goes out with no body, or that callbacks stay on the main thread. An empty 200 reply, a reply reached through redirects, and an XML document that is not UTF-8 are never exercised. The test for a later call cancelling an earlier one can pass without the first call ever reaching the server. The time-stamp check only works because the clock sits on a whole second. These gaps should be closed so regressions in these paths get caught.

Right now `EveryCallReachesTheServerWithItsKeysTypesAndTimeOut` reads `timeOutSeconds()` off the request and compares it with the expected value. That proves the number is configured. It does not prove the request gives up when that time passes. I want a test that holds one call of each length at the server with a long delay fault: 981 at 10 seconds, 982 at 15, 979 at 25. I'll send them one at a time and wait until the server has received each before sending the next, because the server's README warns about concurrent arrivals under ThreadSanitizer. After that, only the request clock moves, through `testsupport::advanceAndSettle`. For each call I advance to just under its time-out, settle, and check the caller has heard nothing. Then I advance past it and expect exactly one failure and no replies. Because the time elapsed so far is subtracted, the three checks share one timeline. The 60-second server delay ends when the server stops, so teardown does not hang.

`EveryCallReachesTheServerWithItsKeysTypesAndTimeOut` can also pin down two cheap facts. The empty POST carries no body: `bodySize` is zero and the request does not announce a body. And `offMainThread` stays zero. I'll add that main-thread check to the broken-reply loop too, since failure callbacks are the likeliest to leak onto the request thread.

In `ALaterCallCancelsTheEarlierSilently`, the second `requestMenu` can currently replace the first before the first is on the wire. The test then only covers cancelling a request that was never sent. I'll clear the received calls and wait for one arrival before issuing the second. That guarantees an in-flight request is cancelled while the server holds it.

`TimeStampOnlyForColumnsWithATreeMenu` compares the stamp exactly to 1402000000.0. That hides the case where the stamp is truncated to whole seconds. Moving the session clock a quarter second forward and using `EXPECT_NEAR` with a small tolerance shows the stamp really is floating-point. I'll print the raw JSON on failure.

The broken-reply table grows from five to six cases. The new one is an empty body through the server's `emptyBody` fault: a 200 with `Content-Length: 0`, per the server's own transport test. It should take the failure path and release the request and delegate like the others. The gzip check becomes a loop over two faults, gzip and two redirect hops, each wearing off after one use. For the redirected case I'll assert that the last recorded call's target starts with the hop-0 path carrying `call=979`. That shows the request went through the hops rather than being served directly. Adding `failures` to the size assertion makes a mismatch readable. The test name changes to mention redirects.

For XML, a document in a non-UTF-8 encoding at `res/book/3/index-gbk.xml` should reach the caller as a null value, not as garbled text or a failure. That file probably needs to exist in the server's resources, and I need to check it does. These tests rely on server faults (`emptyBody`, `redirectHops`, designated-initialiser `Fault`) and on `clearReceivedCalls`, which the server side has to provide. `<map>` is needed for the callers keyed by call number.